SaveHighScore returns a bool that tells whether the record was saved, but callers have nothing useful to do with it. A failure already shows a message box and keeps the record in memory, and the closed callback already reports completion. The save should stop returning a status, and the tests should follow.

Today Module1::SaveHighScore calls saveToEveryPlace. When the reasons string comes back empty, it runs closed at once and returns true. Otherwise it shows a message box naming each file and its reason, passes closed along to that box, and returns false. The box and the callback already cover both outcomes, so the return value adds nothing. Tests that assert on it check something the user never sees. I am making the function void and updating the header comment to say only when closed runs. The failure case stays as it is: one box is shown, and the record stays in memory.

Every test that wraps the call in EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE becomes a plain call. What happened then has to be checked through file contents and boxes.shown instead. In the test where the program folder stops being writable, the literal byte string becomes record(9, "Q"), which probably matches the helper the other tests use. Other callers in the project still need a look, to be sure none relies on the bool.